The account-requests tests cover what happens when a chat poll comes back bad and when a chat is used after it has been closed. They do not cover the chat session being opened while the service replies with the wrong kind of answer or a truncated one. Those cases should be tested. Opening must not report success, and the user must see the matching text: corrupted for a wrong-kind reply, unreachable for a short one. Otherwise regressions in these user-facing messages go unnoticed.

The existing chat test opens a session against the real service's chat port. It then checks refusals after closing, where both polling and sending return Refused and only kChatAlreadyClosedText is shown. Finally it checks NoConnection against a closed local port. Nothing exercises a malformed answer to the open request itself, although the test's name and comment suggest the bad-answer paths are handled here because the chat window's own test does not reach them. I plan to use the fault helper on the "11/0" exchange, which is probably the open request's reply, with two actions. "wrong-kind" should show kChatCorruptedText, and "short" should show kChatUnreachableText.

I will loop over both pairs instead of writing two near-identical blocks. I will tag the text expectation with the action name so a failure says which fault broke. For the outcome I only assert that it is not Done. The exact enum value for each fault is less important than the user not being told the chat opened, and the shown() text already tells the two apart. Each iteration expects shown() to contain exactly one text. That relies on shown() clearing between checks, or at least only ever holding the latest messages, which needs a look. The test name changes to describe bad answers in general, not just a bad poll. Whether fault applies only once, so the later NoConnection check is unaffected, also still needs checking.